Minimising the desktop window does nothing to the application's lifecycle today. The app stays Active while it sits hidden in the taskbar, so it never sees the background and foreground transitions a phone gives it when the user goes to the home screen and comes back. Minimising should send the application to the background and restoring should bring it back to the foreground. Code that depends on those transitions can then be exercised on the desktop, and a test should confirm the behaviour.

Right now the display's window-event handler treats SDL_WINDOWEVENT_RESTORED the same as EXPOSED and SHOWN: it only marks the main screen as needing display. Minimise is not handled at all. That is why the application state never moves. The natural mapping is minimise to enterBackground and restore to enterForeground, the same as a phone going home and coming back. I'll keep a minimized flag in Display::Impl so repeated minimise events do not call enterBackground twice, and so a restore that arrives without a prior minimise does not call enterForeground when nothing was backgrounded. MAXIMIZED probably counts as a restore from minimised too, so it shares that branch, and both still request a redraw. On minimise I also cancel any touch in progress, because a mouse-down finger left hanging would be stale when the app comes back.

To the header I'm adding isMinimized() so tests and callers can see the state, and raise(), which restores a minimised window and brings it to the front. The top-of-file comment needs to describe the new behaviour. The test pushes synthetic SDL window events after launch. It waits for Background, then sends a second minimise (which must change nothing) and a restore, and waits for Active. It checks isMinimized after each wait, and finally calls raise() on the restored window and confirms the state stays Active.